The log generator writes its own header text and counts sleeps by peeking at fixed byte positions, so it can fall out of step with the layout the model's reader accepts. It should use the same shared description of a power log line that the reader uses, so the two cannot drift apart.

In writeLog I currently hard-code the two header lines, "Time stamp … Domain … Message Duration Delay" and its "==========" underline, followed by a blank line. To count sleeps for the trailing "Total Sleep/Wakes since boot:" I check whether the 21 bytes at offset 26 of each line read "Sleep" padded with spaces and ended by a TAB. That copies the reader's column rules by hand. The reader is moving to PowerLogLine for its checks: mayBeEntry, columns (which yields the trimmed type and message) and zone. The PowerLogWriter header is going away too. So the generator should take its header from PowerLogLine::header and find sleeps by asking PowerLogLine::columns for a line's type and comparing it with "Sleep".

This also fixes an edge case. substr(26, …) throws when a line is shorter than 26 bytes, and it only matches when the padding is exactly what the test expects. A line that does not parse now just fails the optional check and is not counted.

I add a PowerLogLine namespace alias next to the existing LogLines one. A test should check that a generated log parses with no skipped lines, and that the sleep total equals the number of Sleep entries the reader finds.